The numerics code only builds and behaves correctly where `long double` is the x87 80-bit extended format. Float48 conversion, field parsing and decimal printing all call the `<cmath>` functions and strtold or to_chars directly on `long double`. On a platform without that format, results differ from what the x87 format would give, for example in rounding, range limits and which values underflow to zero. These results must come out bit-identical everywhere, so I want the Float48 conversion in both directions to give the same answers with either backend. Both backends should be able to live in one build.

Today `ToFloat48` rejects NaN and infinity with `std::isnan` and `std::isinf`. It rounds to a multiple of a power of two chosen through `std::ilogb`, checks the magnitude against the `long double` literals `0x1p127L` and `0x1p-128L`, and then splits off the significand with `std::frexp` and `std::ldexp`. `Float48::Value` rebuilds the magnitude with `std::ldexp` on a `static_cast<Extended>`. Every one of these assumes `Extended` is a hardware `long double` that the standard library understands. If `Extended` becomes a software type emulating the x87 format, none of these calls compile.

I don't want `#if` branches in every routine. Instead I'll call a small set of free functions, `IsNan`, `IsInf`, `Ilogb`, `Fabs`, `Frexp` and `Ldexp`, that the Extended header presumably provides for both backends. I'll write conversions as `Extended(sig)` and drop the `L` suffix on the bound literals so they still make sense when `Extended` isn't `long double`. Both bounds are exact powers of two, so nothing changes numerically on the hardware path. Everything goes into `inline namespace KELVANE_BACKEND`, so the soft and hardware builds mangle differently and can sit in one binary, for instance to compare them in tests. Unqualified callers keep working. The sibling files (FieldValue, DecimalText) get the same treatment, with MPFR doing the parsing in the soft build and the digit generation there. The tests switch to a `_x` literal so their inputs are built the same way under either backend.

The edge cases to watch are the overflow boundary at 2^127 after rounding, which carries into the exponent; magnitudes under 2^-128 collapsing to zero; and signed zero. A test should pin exact Float48 bytes and round-trip values for ties rounding away from zero, the largest representable value, the first value that overflows, and the underflow threshold. It should pass identically under both backends.